At start-up the program loads only the unit texts before building the main form. The language and number settings are never set up first, so forms may show the wrong language or number formats. Localization should be ready before any form appears and should be torn down cleanly when the program ends.

Today RunProgram relies on a comment claiming that the first text look-up picks and loads the language library. In practice that first look-up happens inside LoadMainUnitTexts, and nothing initializes the application's language and number settings before TMainForm is built. I want the order to be explicit. First, a deliberate LoadStr(10069) chooses and loads the library. Then the app localization is initialized from data/Localization.h. Only after that come the unit texts and the forms.

For the teardown I use a small local struct whose destructor calls ExitAppLocalization. That way cleanup runs on every way out of RunProgram, including the return of app.exec() and an exception thrown while building the form. A matching call after exec would miss those paths. The object is declared before mainForm, so it is destroyed after the form. I still need to check what InitAppLocalization and ExitAppLocalization actually do. A test should check that number formatting and texts are already localized when the main form is constructed.